A condition date with an absurd day, such as F(2310/06/25), is accepted as a real date instead of being treated as unreadable. Only genuine calendar dates should be read, so that date conditions never compare against a date nobody wrote.

ReadConditionDate rejects a day below 1, a month outside 1 to 12 and a negative year. It then hands the rest to a chrono year_month_day and trusts ymd.ok(). The flaw is that chrono's day keeps only 8 bits. A day of 2310 becomes day 6, and 262 also becomes 6. Both pass ok(), and the function returns db::Date{y, m, d} with the huge day still inside it.

I want to check the numbers as they were read, not after they have been narrowed. So I keep the negative-year test and the two-digit-year shift, build the db::Date first and pass it to db::IsCalendarDate. Anything else returns db::Date{}. I still need to confirm that IsCalendarDate rejects day 0, months outside 1 to 12 and days past the end of the month, and that it follows leap years. A two-line comment should explain why chrono is avoided, so nobody puts it back. The tests should cover 2310 and 262, plus 32/01, month 269, day 0 and 29/02/25, all expected to read as empty. They should also confirm that 29/02/24 still reads as 29 February 2024.